The simulated mouse in the UI tests does not behave like a real window system. Some tests pass only because a move to the spot the pointer already holds still fires an event, or because a release can land away from the last move with no move in between. The tests should only use gestures a real user could make, and the filter and status dialogs should join the walked windows.

The harness now probably follows the real pointer: a move to the point where the pointer already sits is dropped, and a release elsewhere is preceded by a move. So I shift the tooltip moves in the filter and status tests by one pixel. The move still lands in the same cell, but it counts as a real movement. In the filter test the two picStatus moves must also differ from each other, so one shifts X and the other shifts Y.

DragPixels only existed for a release away from the last move, which a real window system cannot deliver that way. I remove it and let Drag call press, move and release directly. The one grid test that needs a release away from the band's last corner calls picStatus_MouseUp itself, with a comment. I fold its two cases into a loop over the press-cell value, 0 and 1. The test should pin down that the fill takes the press cell's value, stops at the band, and leaves cells 13,11 and 20,20 at 0. Then frmFilter, for both sides, and frmStatus can join the walked windows.